A refresh of a stored assembly does not cleanly handle a selective update. Parts the user did not select should still appear in the host as placeholders without geometry. Each selected part's stored values should be written back into its CAD model. When any of this fails, the caller should get the real error rather than a generic failure.

Today this header declares only `SmartUpdateComponent` and `HandleUnselectedComponent`. The comment on the latter says it returns 1 when the component was not selected and has been dealt with, and "anything else" to go on. That is too vague for the update pass. A caller there cannot tell "selected, go on" from "the host could not make a part". The caller in `ProcessAssembly` also collapses any `RefreshAssembly` failure into `E_FAIL`. I want the update pass, which takes entries from the UpdateQueue, to have its own HRESULT-returning helper. It should return S_OK when it made a geometry-less part named with the component key and took the entry. It should return E_FAIL when the component is selected. It should pass through the host's failure when no part could be made, and in that case leave the entry untaken. An int return cannot carry that failure, so reusing `HandleUnselectedComponent` is not enough.

I also tighten that function's comment. It returns 0 for a selected component, when the host makes no part, or for a sub-assembly. A sub-assembly is then transferred like any other, after its own part without geometry. A second helper writes a component's stored values from its stream into the model. It sets the refresh flag only when a value changes. It fails if the stream is missing, does not open, or the values cannot be written. Tests should pin down each of these return paths, whether the entry is taken, and that unchanged values leave the flag clear.